The error messages in the program's string table are bare UTF-16 literals that no translation tool can find. The same is true of user-visible text elsewhere, such as dialog titles and labels, statistic column headers and the "Unknown" placeholder. A translator has nothing to extract for any of it, so the program can only ever show English. Every user-facing string in the error table should be marked for translation under a sensible context, so that extraction tools pick it up. The table must still build as a compile-time, id-sorted array.

Today `kStrings` is a constexpr `std::array` of `StringEntry` records, each pairing an error id with a `u"..."` literal. A `static_assert` with `std::is_sorted` guards the id ordering that the binary search depends on. Nothing marks these texts as translatable, so the translation tooling never sees them. The long `kErrorListOutOfStep` message is built from adjacent literal pieces, and that will need care once it is wrapped.

I'll use the project's translation-marking macro, `FS_TR_U16` from platform/core/UserText.h, with a context argument, here "StringTable". Other parts of the codebase are being converted the same way with their own contexts: "DialogTemplate", "Statistic", "EntryWords" and "ColumnLayout". The macro is already used to initialise `inline constexpr std::u16string_view` constants elsewhere, so it probably still yields a compile-time UTF-16 literal. That means the array stays constexpr and the `static_assert` keeps working. I could translate at lookup time instead, by passing the table's text through a translate call where it is read. But the marker has to sit on the literal itself for an extractor to find the source text, so marking each entry in place is the right choice.

Some points need checking. The macro takes narrow literals, so the `u` prefixes come off the arguments. The multi-line message should become one argument built from adjacent narrow pieces, so that it is extracted as a single message with its double space kept. Every entry needs its own marker, and the ids and their order must not change. I still need to look at how `FS_TR_U16` produces a `char16_t` literal from its argument, so I know concatenation inside it behaves as expected. The entries get a bit longer, so I'll rewrap them to fit the line limit.

Tests should confirm that each id still resolves to exactly the same English text as before, including the full two-sentence synchronisation message. They should also confirm that the table still compiles as constexpr with the sort check in place.